The maintenance utility's button for deleting transaction files removes SALE.NEW even when the open sale on the till already has a part payment or tip counted in the totals. The money then stays booked against a sale that no longer exists. The only sale file it refuses to delete today is one whose close was cut short. It should also keep a SALE.NEW whose rows the totals have booked, and tell the user to finish or cancel that sale on the till. If it cannot work out whether such rows are there, it should keep the file too and say why. If media.mdb is absent, deletion goes ahead as now.

Right now DeleteTransactionFile has one guard for SALE.NEW: when HoldsUnfinishedClose finds a cut-short close, it shows a message and returns. Otherwise it calls std::filesystem::remove. Nothing compares the file against what the totals in media.mdb have already recorded. A part payment such as CASH 20 on a 54.15 sale can therefore be in the totals while its sale rows are thrown away. I want a second check right after the close check, kept in a private helper BookedRowsRefusal that returns the message to show, or nothing when deletion may go ahead.

The comparison itself probably already exists as HoldsBookedRows in the shared booked_rows code, so the helper only has to read SALE.NEW in full and open media.mdb. It finds media.mdb with MediaDatabasePath from the maintenance data directory. It opens it with TillDatabaseOptions, sets exclusive_lock to false so a running till is not blocked, and uses the maintenance busy timeout. If media.mdb does not exist, there is nothing booked and the helper returns nothing. If the file read fails, I throw a DbError myself so that one catch handles it. Any DbError then gives the "cannot be read" refusal rather than a delete, because losing booked money is worse than leaving a stale file. Where HoldsBookedRows throws something other than DbError still needs a look. Both refusals keep the existing "Transaction file  SALE.NEW   ..." message style.

The header needs the new declaration and the includes for filesystem and optional. The test should write a booked_rows table into media.mdb and a SALE.NEW that has a sale followed by part-payment rows. It should pin three cases. When the recorded rows match and the recorded end equals the file size, the file is kept and the refusal message appears. When the end offset is one byte short, meaning another sale's rows, the file is deleted. When the recorded bytes differ, the file is deleted as well.